When a read in a download moves past the furthest point read so far, the transfer is told it may run further ahead. Today that call is made while the download's own lock is held. The control's listeners belong to the extension, so a listener that asks the download anything from another thread deadlocks the read. Reads should extend the allowance without holding that lock.

Today `awaitBytes` takes `mutex_`, raises `furthest_` if the read's end is beyond it, and calls `allowLocked`, which computes `furthest_ + ahead` and passes it to `control_->allow` with the lock still held. `control_` notifies listeners that belong to the extension. If one of them waits on another thread that calls something like `done()` on the same download, that thread blocks on `mutex_` and the two wait on each other. My fix is to separate the computation from the call. `allowanceLocked` only computes the figure. A new `allowFor(end)` raises `furthest_` under the lock, takes the figure, drops the lock, and then calls `allow`. After that `awaitBytes` takes the lock only for its wait loop. I also have to update the header comment on `mutex_` to say it is never held across a call of `control_`.

Dropping the lock opens a race. Two readers can compute allowances in one order and call `allow` in the other, so a smaller figure could be the last one told. To cover this, after each `allow` I retake the lock, recompute the allowance, and loop if it has grown past what I just told. Whichever reader tells last then re-tells the larger figure. `allowFor` returns early when `end <= furthest_`, which keeps the old rule that only advancing reads move the allowance. The test should have a listener that calls `done()` from another thread and waits for the answer. It should check that the answer comes, that the listener fired exactly once, and that the allowance ends at 10000.